The game's buttons carry only mouse tooltips, so a screen reader announces nothing useful for them. Dialogs shown inside the main window have no spoken title either. Buttons and scenes should expose readable names, and tooltips should mention a button's keyboard shortcut when it has one.

Today each scene sets hints by calling setToolTip on its buttons directly, in the riddle frame, the page windows and the tool bar. A tooltip appears only when the mouse rests on a button. Assistive technology gets no accessible name from it, and the tooltip cannot mention a key. So I want one shared helper in this header, taking a QAbstractButton so that tool buttons and push buttons both fit. It sets the tooltip, appending the key in parentheses when one is given, and sets the accessible name to the bare hint. The key is left out of the name because screen readers already announce shortcuts their own way.

DialogScene also needs changeEvent. When it is hosted inside the main window it has no native title bar, so on WindowTitleChange it copies windowTitle into its accessible name. Tests should check that a hint with an empty key gives a tooltip equal to the name, and that the key suffix appears only when a key is passed.